The convolution benchmark still starts FFT planning the old way, and its comment says the plug-in runs on FFTW's estimates. That is no longer true: the plug-in now runs measured plans and keeps its learned wisdom in a cache file. The benchmark should plan the way the plug-in does and share that cache with the plug-in benchmark, so later runs skip the long planning. It should also print which plans are in effect, how long they took, and where the cache is. The QV_BENCH_ESTIMATE=1 switch must keep giving every contender FFTW's estimates.

Right now main calls the static vecops::MeasuredPlanner::start() and then wait() when measured_plans() is true. It prints nothing about the plans. The comment above it claims the effect does not start the planner yet. The planner has been reworked: it is an object configured through a Settings value, it can read and write a wisdom file, and it can report read_every_plan_from_file(). The static start/wait pair no longer describes how the plug-in plans, so the benchmark would compare the engine against zita on plans the plug-in does not use.

I'll build a Settings with wisdom_file set from default_wisdom_file(), obtain the planner through MeasuredPlanner::shared, and wait on it before registering any benchmark. That way every contender, including the fully wet plug-in, runs on finished measured plans. The shared_ptr is held in main for the whole run, because the planner probably must stay alive for its published plans to stay in force.

I could reuse plugin::share_fft_planner() as the plug-in benchmark does, but that follows the plug-in's own QV_FFT_PLANS switch. This benchmark already has its QV_BENCH_ESTIMATE switch, and that switch also governs zita, so I keep it. Pointing at the same default wisdom file is enough to share the cache. Whether the effect, when it joins its planner, ends up on the same shared instance still needs a look, but the plans it gets should match either way.

Two edge cases need care:
- default_wisdom_file() may come back empty when no cache folder can be found. The report line then says "no wisdom file" and never prints an empty path.
- The timing starts before shared() is called, so it covers a run that only reads the file as well as a full planning run. The read-or-planned wording tells the two apart.

In the estimate branch I print a matching line so the output always says which plans ran. The file header also needs fixing. It now says three contenders take turns, the engine, the plug-in and zita, and the wrapping is tidied.

There is no unit test for the benchmark itself; the planner's behaviour is pinned down in its own tests. For this binary I should check three things:
- a first run with an empty cache reports "planned";
- a second run reports "read from the wisdom file" in far less time;
- QV_BENCH_ESTIMATE=1 prints the estimates line.